The fixed-layout reports in the regression routines each wrap rows of numbers by hand: N values to a line, with continuation lines indented. One file does it with a small row-writer class. Others use counter loops or a raw character buffer. Each copy handles line breaks, indents and the no-data case slightly differently, so changing the layout or fixing a wrapping bug means touching many places. I want one shared way to lay out wrapped value rows that every report uses. The printed output must stay byte-for-byte the same, including when a list is empty.

In `Luebri::final_report` I have two hand-rolled wrapping blocks. The parameter estimates print five `I6,G16.7` pairs to a line, and every line opens with 10 blanks. The function values walk `i` over `ndat` and, inside that, `k` over `ncmax`, three triples to a line. Each line starts with 10 blanks, and every item after the first on a line gets 5 more blanks. Both blocks keep a `cnt`, write and clear the record at the limit, and write one last record if anything is left or if the count is zero. `statistics` has a third variant in `tri_rows`. For each column `j` it prints up to `maxoff` entries above the diagonal, then the diagonal, `per` to a line behind a 2-blank lead. It always writes a final record.

Elsewhere, `ValueRows` does the same job. It can't serve here without growing: it only appends single G, F or I fields and always needs a head record. The function-values item mixes two integers with a value and a per-item gap, so it would need its own method. Instead I'll move to a free helper in a new `frame/lines.hpp`. It takes the unit, the item count, the number per line, the continuation indent, a callback that fills one item given its 0-based index, and an optional head record. The caller then owns each item's formatting, and the break and indent logic lives in one place. `ValueRows` and its member functions go away, and every user switches over, including `LBDERV`, `Luebrn`'s echo, gradient and step rows, and `LBWPAR`.

Converting means translating indices. `q` runs from 0. The pair is `i = q / ncmax + 1`, `k = q % ncmax + 1`, which keeps the old `i`-outer order. The extra 5 blanks go on when `q % 3 != 0`. That matches the old `cnt`, but only if the helper breaks lines at exact multiples of `per` counted from zero, so I need to confirm it does. When `ncmax` is 0 the count is 0 and the callback never runs, so the division is never reached. For the triangle, `off = min(j-1, maxoff)` and items below `off` are `CP(q+1, j)`, then `CP(j, j)`. There is always at least one item there.

The empty case is where this could break. With `npar == 0` or `ndat * ncmax == 0`, the old code writes one empty record. `ValueRows::done` wrote the head text with trailing blanks trimmed. The helper has to reproduce both, and without a head it must start every line, the first included, with the indent. I still need to check the helper's handling of this.

A test should compare full report text before and after. It should cover `npar` of 0, 5 and 6, so a list exactly fills a line and one wraps. It should cover `ndat * ncmax` of 0, 3 and 4, and triangle columns with `j - 1` both below and above `maxoff`, with `per` forcing a wrap. The `LBDERV` and `Luebrn` headed rows need the same check with `ndat` of 0.